Saving tags writes the ID3v1 tag and the ID3v2 tag as two separate file writes. If the second write fails or is interrupted, the file ends up with one new tag and one old one. When the file is rewritten, it should always hold either the old pair of tags or the new pair.

Right now WriteId3Tags calls AId3V1.WriteToFile and then AId3V2.WriteToFile, one after the other. When the ID3v2 write has to rewrite the file, it copies the file into a new one and swaps it in. The ID3v1 write touches the file separately. A failure between the two steps leaves the tags mismatched. The fix is to let the ID3v2 rewrite carry the v1 tag along. replaceFile in the v2 code appends the v1 tag through WriteToStream to the new file after the audio copy and before Uebernehmen, so both tags take effect together. For that, WriteToFile gets an overload that takes the v1 tag and a slot for its result. ChangeFile and WriteTag pass the v1 tag through.

When the tag fits in place, no new file is made. The v1 tag then still has to be written on its own, probably by checking the Written flag in ChangeFile. That path is still not atomic, and the comment in WriteId3Tags only promises atomicity where the file is rewritten. The caller expects result.V1 and result.V2 to behave as before, with V2 reported regardless of how V1 went. A test should show that a rewrite which fails while the v1 tag is being written leaves the original file untouched. Another test should check that both results are reported on the in-place path.